Pressing Enter in a question box always picks "Tak" (Yes). For the form's question about committing possible changes ("Zatwierdzić ewentualne zmiany?"), asked on Esc with confirm-escape on or when a printed form is closed, a reflexive Enter stores data the user meant to discard. Questions whose Yes would store or destroy something should make No the Enter default. Every other question should keep Yes as its default.

Right now TWidgetUserInterface::showBox builds a QMessageBox. For bkYesNo and bkYesNoCancel it always calls setDefaultButton(QMessageBox::Yes), and neither ShowBox nor the TUserInterface interface can say otherwise. So CancelAndClose and closeEvent in TZeltoBaseForm, which both ask kQuestion with caption "Pytanie", get Yes on Enter, and Yes leads to SaveAndClose or mrOk. I don't want to simply flip the global default to No, because most questions are harmless and users rely on Enter meaning Yes. Instead I'll let the caller choose. ShowBox gains a defaultButton parameter that defaults to mrYes, so existing callers keep compiling and keep their behaviour. The parameter passes through the virtual showBox, which every implementer has to take on, including the test fakes TNoticeCounter and TLoggingUi. It is also recorded in TShownBox so seam-based tests can check it. The widget box maps mrNo to QMessageBox::No and anything else to Yes. reportUnhandledError passes mrOk, which only matters for questions anyway.

For tests, a real QMessageBox with Return sent via a zero-delay timer should yield mrYes or mrNo according to the default, for both yes/no kinds. The existing kinds test should pass mrYes. A form test should show that Esc then Enter asks the real question, records mrNo as the default, ends with mrCancel, and hides the form.